Scenario patterns passed on the command line don't behave like shell globs. A `*` or `?` stops at the `/` between family and state, so even `all` (which becomes `*`) can't select names like `font-icon/sizes`. I want `*` and `?` to match across that separator, with each pattern matched against the whole scenario name.

Right now each pattern goes through `QRegularExpression::wildcardToRegularExpression` with `UnanchoredWildcardConversion`. Inside the scenario loop, I then wrap `rx.pattern()` in `anchoredPattern` and build a fresh regex for every scenario name. Qt's wildcard conversion treats `/` as a path separator, so `*` and `?` don't match it. Since scenario names are `family/state`, `all` selects nothing that has a slash, and patterns like `font-*` miss every state.

I'll build the regex myself. I escape the pattern with `QRegularExpression::escape`, then turn the escaped `\*` into `.*` and `\?` into `.`. I anchor it once with `anchoredPattern` and reuse that single compiled `rx` in the loop. One trade-off is that bracket classes like `[ab]`, which Qt's wildcard syntax supports, become literal text. I think that's acceptable for scenario names, but it's a behaviour change worth knowing about. Anchoring stays, so a pattern still has to match the whole name. The existing test changes to `*/siz?s`, which exercises a `*` family wildcard and a `?` in the state. It should still produce `font-icon_sizes-light.png` and `font-icon_sizes-dark.png` with exit code 0.